Repainting a window that draws its own pixels through a device context currently copies them twice: once into a picture of its own, then again into what the toolkit shows. We want that paint to store its picture straight into the toolkit's pixels when it can, without changing how the window looks. The pixels must stay opaque even when drawing leaves their alpha bytes at 0. Child controls must still show over their parent. The screen and a grabbed picture of the window must agree. Nothing currently checks any of this, so it needs a test.

Today `WidgetPeer::PaintNow` opens a `QPainter` on the target, clips it to the exposed region, and draws the peer's image rect by rect in bands of `kBandRows`. So the picture is copied from the image into the painter's device, after the window's own paint has already produced that image. When the device is the toolkit's raster backing store, that second copy is wasted work. I plan to write the image's words straight into the backing store, ORing in 0xFF000000 as they go. If anything looks unusual, I'll return false and keep the banded path.

The conditions for the direct path need to be strict. The paint engine must be raster and its device must be the widget's `backingStore()->paintDevice()`, an image. The format must be RGB32 or one of the ARGB32 variants, the device pixel ratio must be 1, and the source must be 32 bits deep. The painter's device transform may be a whole-pixel translation at most. A `grab()` paints into a pixmap, and a scaled screen or another engine also differs, so all of those fall back. This matters for the test: `Picture(widget)` probably goes through a grab and therefore the old path, while the screen goes through the new one. Comparing the two checks both paths against each other.

Children are the main trap. The backing store is shared with the widget's children, so writing the whole exposed rect would wipe a button sitting over the window. I'll intersect the area with the engine's `systemClip()`, which is what the toolkit lets this widget paint. I'll only apply it when it is non-empty, since an empty clip means there is no restriction. For the output rows I'll write through `constScanLine` cast to non-const. `scanLine()` could detach a shared image and leave the engine's pixels untouched.

Alpha is the second trap. GDI-style drawing leaves alpha bytes at 0, and in an ARGB format that would show as transparent. That is why the OR with 0xFF000000 has to happen on every word, not only in the fallback.

The test needs a window that writes its own pixels through `platform::GetDcBits` inside `OnPaint`. Its left half keeps alpha 0 and its right half has 0xFF, with a pattern that varies in x and y so that an offset mistake shows. It also needs a push button as a child. After `ShowWindow(SW_SHOWNA)` and a pump, I'll grab the widget's screen area with `grabWindow` and render `Picture(widget)`. I'll assert both are the widget's size and that the screen grab is 32 bits deep. Then I'll read the screen's raw words rather than using `pixel()`, because `pixel()` would report any RGB32 pixel as opaque and hide an alpha-0 word.

The test will pin down three things. First, outside the button, every pixel equals the pattern ORed with full alpha. Second, the screen word with alpha forced equals the picture's pixel everywhere. Third, inside the button, more than half of the pixels differ in RGB from the parent's pattern, which shows the parent did not paint over its child. I'll also check `m_stored`, so a failed `GetDcBits` reports clearly instead of as a pixel mismatch. The file's header comment should mention this new case. I'll need `DcBits.h`, `QPixmap` and `QScreen`.